The report code-behind writer works out which record buttons a report has (its add page, its update page, its data class, whether it deletes, and which button ids it writes) afresh in four places: the delete handler, the button visibility code, the delete check and the designer. The same derivation is repeated within one report's generation, and if it ever stops giving the same answer each time, the pieces of one page could disagree. I want each report's button set worked out once and shared by all of them, with the generated output unchanged.

Today the writer builds a ReportRecordButtons from the project and the application report in four separate places. WriteHandleDelete builds one to get the data class and the update page. WriteRecordButtonReach builds another to decide whether to emit visibility lines for Add and Delete. Deletes() builds a temporary after checking IsSingleRecord(). WriteDesigner builds a temporary inside the single-record branch to list the button ids. All four take the same inputs, *m_project and *m_applicationReport, and neither pointer changes after construction. So it is the same computation repeated, and every caller has to rebuild it correctly on its own.

The simplest fix is to hold one ReportRecordButtons in the writer and build it in the constructor's initializer list, right after m_pageTemplate. The header then has to include the buttons header and declare the member after m_pageTemplate so that declaration order matches initialization order. I also considered passing a buttons object into each method, but that changes several signatures for no gain. A lazily built cache would mean a mutable member inside the const Deletes(). A plain member is enough, since the inputs are fixed when the writer is created. The existing call sites already use a const object for Deletes() and call the other accessors on temporaries, so reading them through a member from the const Deletes() should compile without changing the buttons class. Whether WriteDesigner is const still needs a check, but it only reads.

The main edge case is timing. Until now the buttons were built only on paths that needed them: in Deletes() and in WriteDesigner only after IsSingleRecord() passed. Now they are built for every report the writer handles, list reports included. I need to confirm that the ReportRecordButtons constructor does not assume a single-record report and can cope with a missing add or update page. The existing null check on addPage suggests it can. A second point is that the object now captures project state when the writer is constructed, not when each method runs. If anything changes the project's pages between those two moments, the snapshot could be stale. I expect nothing does, but it is worth checking.

Nothing else has to change in behaviour. The IsSingleRecord() guards in Deletes() and WriteDesigner stay where they are, and so do the nullptr check on addPage and the Deletes() check before the Delete reach line. The strings written out are the same.

A test should compare generated code-behind and designer output before and after the change. It should cover a single-record report with both add and update pages, one without an add page, one that does not delete, and a multi-record report. Building a writer for a list report must also not fail.